The window's scroll bars are slow to appear when the viewer first sets them up. They should show at once, and they should still look exactly as the style draws a plain scroll bar through every change of range, value and page step.

Today makeScrollBar builds a plain QScrollBar for both the HScrollBar kind and the vertical kind, starting with a range of 0 to 0 and a value of 0. The viewer's scrollSetUp then sets the maximum, value, single step and page step from the map size. Each bar is drawn fresh by the style whenever it shows, which is probably what makes the first showing slow. My plan is to have makeScrollBar build a QuickScrollBar instead. It is still a QScrollBar, so controls_.scrollBar and every existing caller keep working unchanged. The viewer can then qobject_cast to it and draw each bar ahead of time with the same numbers that scrollSetUp will apply, without touching the bar's real settings.

The main risk is a stale kept picture. If the range, value or page step moves away from what was drawn ahead, the bar must redraw correctly. That includes edge cases such as a range of 0 to 0, a value at either end, and a single-unit page step. A test should put a quick bar and a plain bar side by side, horizontal and vertical, and step both through a series of settings, comparing the grabbed images pixel by pixel within a small tolerance. It should also check that drawing ahead leaves the bar's maximum unchanged.